When a run of Latin-1 text is printed into a terminal row that may hold wide characters, the code that fixes up wide-character boundaries at the run's two edges costs more than it needs to. This slows a hot printing path. The goal is a cheaper boundary check that leaves the printed output unchanged.

Today printCells, on the non-narrow Latin-1 branch, writes the cells with writeCells over row.overwrite(m_cursorCol, to). It then calls repairWideBoundary once at m_cursorCol and once at `to`. Each call works out on its own whether that column cuts a wide character in two, and it falls back to repairWideBoundarySlow when needed. But the caller already knows that every cell in [from, to) is a Latin-1 character, so none of those cells can be half of a wide pair. Only two cells matter. One is the cell just before the run, which might be the lead of a wide character, checked by scalar() >= 0x1100. The other is the cell just after it, which might be an orphaned kWideContinuation.

I'm adding repairAroundNarrowRun(from, to) to the row class to do exactly those two checks. It returns early when m_narrow is set, because a narrow row holds no wide cells. It guards from > 0 and to < m_stored, and it only reaches repairWideBoundarySlow when a check hits. The function depends on to > from. A test should cover several cases: overwriting the lead cell of a wide character, overwriting its continuation cell, writing right after a wide lead, and writing at column 0 and at the stored end. In each case the output should match the old two-call behaviour.